When the progress window appears, or when only its caption changes, the bar gets drawn a second time even though it already shows the current value. Drawing the bar costs more than most steps of the work it tracks, so the extra paint slows every operation that shows progress. The bar should be drawn once as the window shows and not again until its value actually changes.

Today showNow lets pending events run with processEvents, excluding user input, and then always calls paintNow, which calls repaint and restarts sinceShown_. Just after show(), the processEvents pass already draws the whole window as it is exposed, and a bar that is already marked for painting is drawn with the other pending paints. The forced repaint then draws it again at the same cost. I can't tell from showNow alone whether the bar is already up to date, so I need to record when it really gets painted. I'll install an event filter on ProgressBar1 and keep drawnValue_, the value the bar showed at its last Paint event. start() resets drawnValue_ to -1 so a window that is shown again is always drawn again. After processEvents, if drawnValue_ equals the bar's value, I only restart sinceShown_. Otherwise I paint as before.

The header needs the eventFilter override and the new member. A test should count paints on the bar: exactly one after start, still one after setCaption, and two after finish and start again. The existing full-bar test, which paints without returning to the event loop, must still pass.